Undoing or redoing a step in the change history trusts the stored record files and the journal blindly. If a saved record is truncated or has the wrong size, or if the history belongs to a different directory, or the journal no longer matches, an undo or redo writes the wrong bytes into the journal or writes them at the wrong place. It does this silently. Before anything is moved, undo and redo should refuse such a mismatch with a clear German error message, and leave the journal untouched. A damaged or foreign history must never corrupt the journal.

Right now `bewege` reads the step's `satz.neu` or `satz.alt` with `runtime::lies_ganz` and passes the contents straight to `schreibe_satz`. It writes them at an offset derived from `schritt.laenge` or `schritt.satz`. Nothing checks that the file is exactly `journal::satzlaenge` bytes long. Nothing checks that the journal on disk is a size that this step could have produced. A short or long record file shifts every following record. A history that belongs to some other journal can overwrite valid data or extend the file. For a changed record, a `satz` below 1 would even give a negative offset.

I want two checks. The first: every record file is read through a small helper that rejects any size other than `satzlaenge` and throws `runtime::Laufzeitfehler`, with the text converted by `utf8_nach_cp1252`, like the other messages. The second runs before the switch for the appended and changed kinds and compares the journal size from `stand_von(journal::journaldatei)` with the step. For an appended step, `laenge` must be a multiple of the record length. The journal must be at least `laenge` and at most `laenge` plus one record, because a redo or an undo can be interrupted after a partial write, and each move has to stay repeatable. For a changed step, `satz` must be at least 1 and the journal must already contain that record. The replaced kind is skipped because it swaps whole files and has no record offset to check.

Doing this inside `bewege` means both directions and any re-run after a crash get the same check, and callers need no changes. Tests should pin several cases: a record file one byte short, and one byte long, is refused and the journal keeps its bytes. An appended step whose journal is larger than `laenge` plus one record is refused. A journal caught halfway through an appended write is still accepted. A changed step with `satz` 0, or with a record past the end of the journal, is refused.